Finding crossings in the outline cutter costs more than it needs to on large inputs. For every candidate pair, the sweep already works out which side of one segment's line the other segment's ends fall on, and then the exact meeting check works out the same two values again. The sweep also keeps a per-segment row table and walks every segment just to find the outline's extent. I want this pass to do less redundant work and use less memory per segment, while finding exactly the same crossings and giving up in exactly the same cases as it does now.

In findCrossings, each candidate j for segment i goes through a filter. It computes o1 = orient(e.a, e.b, s.a) and o2 = orient(e.a, e.b, s.b), with e being segs[j] and s being segs[i]. It keeps j in hits only when s is not wholly on one side of e's line. The survivors then go to meet(hits[h], i). There e is segs[hits[h]] and f is segs[i], and meet's first real step recomputes orient(e.a, e.b, f.a) and orient(e.a, e.b, f.b). Those are the same two calls on the same points, so every near pair pays for two orient evaluations twice. orient is the exact 64-bit cross product, so the recomputed values are identical, and nothing is lost by passing them in.

I will give meet two extra parameters, o1 and o2, and drop its own computation. Its early return for contour neighbours (e.next == j || f.next == i) comes before these values are used, so that order stays as it is. In the sweep I will store the pair alongside each entry in hits, in a parallel vector sized n + 8 like hits. It gets written at the same slot, hits[near], in both the plain and the exact loops. The branchless pattern overwrites slots past near, and sides written to those slots are simply ignored, just as the stale j values are. I considered making meet take an index into hits instead, but that would tie it to the sweep's scratch buffers. Passing plain values keeps meet usable on its own terms. The change of signature also means the compiler flags any other caller, and I still need to check whether there are any.

The rowOf vector stores (segs[i].ylo - top) >> shift per segment. It is used only twice, in the bucketing lambda and at the top of the sweep loop. Both sites already have the segment at hand, and the shift is cheap. Computing it inline removes an n-sized array that has to be filled and then read back out of order during the sweep.

For the outline's extent, the loop over every segment's box can run over the contours' boxes instead, since they enclose the same points and there are far fewer contours. This depends on each Contour's xlo/xhi/ylo/yhi being accurate at this point. I still need to check that they are on the second look, after splitAt has added points. A split point lies on an existing segment, so it should fall inside the old box, but I want to confirm that the contour boxes are kept at all. It also assumes contours is non-empty whenever segs is, which the old segs[0] access already assumed of segs. If the extent came out different, top would move, the rows would differ, and so might the shift. That would only change bucketing, not results, but I would rather it stayed identical.

The values of hits, near, found and checks are untouched, so the budget that makes findCrossings return false behaves exactly as before. meet sees the same o1 and o2 it would have computed, so its answers are unchanged.

For tests, I want a set of outlines run with the plain search and with the exact, tagged search. It should include crossings, end-to-end touches between non-neighbours, collinear overlaps, and an end lying inside another segment. I will check that the recorded crossings and the true/false outcome are unchanged, including on the second look after splits. I also want a case where a contour's box is the one that defines the outline's extent, to pin down that the row assignment still covers every segment.